Building service records from event log entries reads the start-event field straight out of a packed entry struct. Taking that field by reference makes an unaligned reference, which strict compilers warn about and some targets may mishandle. The field should be read safely and the record names must stay unchanged.

In EventEntryRecords each RKVTEvent entry is a packed struct. Right now mStartEvent is used directly in three places. It is the key for the seen map's operator[], which takes its key by const reference. It is also an argument to EventEntryOrigin and to std::to_string. Binding a reference to a packed member gives an unaligned reference. Compilers flag this, and on strict-alignment hardware the read may be wrong. A value copy avoids all of that, so I read the field once into a local uint32_t, lifeStart, and use that local for the map key, the origin hash and the start in the suffixed hash text.

I prefer one local over casting or copying at each call site, because then the three uses cannot drift apart. A comment explains why the copy is there, so nobody "simplifies" it back later. The value is the same, so the origins should be byte-identical. That covers the plain hash for the first entry with a given start and the suffixed Sha256Hex form with repeat + 1 for later ones. A test should pin those origin strings for a log where two entries share a start.